The help window only shows help because something has to register a view factory on the Application first. If nothing does, which is easy to miss in a test or a new entry point, Help opens an empty window. The window is also built on the work-area slot widget, which the main window's panes no longer use, so help is the last reason that placeholder exists. Opening Help should always show the help topics in the language in force, with no setup step. The public API for swapping in other content should go away.

Right now the Application constructor calls setHelpView with a lambda that builds a HelpView from L10n::Help::topics(), bundleHelpScreenshots() and L10n::textLanguage(). openHelp creates a WorkAreaSlot named "helpWindow" and places whatever helpView_ returns into it, but only if helpView_ is set. The header documents the risk directly: without a factory the window opens empty. The indirection served to keep the shell from knowing about the help view. The constructor already fills in the factory itself, though, so that separation buys nothing and leaves a path where Help shows nothing.

The simpler design has openHelp build the help view itself. It makes a plain QWidget, gives it the "helpWindow" object name so lookups by name keep working, and adds a QVBoxLayout with zero margins that holds a new HelpView parented to the window. A zero-margin layout is probably what the slot did anyway, so the view should still fill the window edge to edge. I could keep WorkAreaSlot for this one caller, but the main window tests are moving from slot accessors to the real widgets, so the help window is the last user. After this, the WorkAreaSlot include and forward declaration can go, along with the std::function include, HelpViewFactory, setHelpView and the helpView_ member. The header comment on openHelp should say that it shows a new help view in the language in force. While here, I'll also tidy the "owner: the update check" comments.

The existing guard keeps the one-window behaviour. A view is built only when helpWindow_ is null, so triggering Help a second time brings the same window forward without adding a second view. WA_DeleteOnClose together with the QPointer means that reopening after a close builds a fresh window and a fresh view, and it picks up a language change made in between. The window title, the 720 x 460 minimum size and the close shortcuts are untouched.

The menus test currently installs its own factory and counts how many times it is called. That no longer compiles, so it should check that the window holds exactly one HelpView after the first trigger and still exactly one after the second. It should also keep the checks that the window is the same object, the title, the minimum size, and that only one visible "helpWindow" exists among the top-level widgets. Any other code that calls setHelpView still needs a look.